The install test that simulates a card filling up uses a file-size limiter defined privately inside one test file. Other tests need the same "disk full" simulation, so the limiter should be shared test support. It should also stop ignoring failures: a test should be able to tell when the limit was not applied and fail at once, not pass or fail for the wrong reason.

Today CFileSizeLimit sits in this file's anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and puts both back in its destructor. None of the getrlimit, signal or setrlimit return values are checked. If setrlimit fails, for example because the requested value is above the hard limit or the platform refuses it, WriteThatFailsRemovesTheEntrysPartialFile installs with no cap at all. The write that should fail at 100000 bytes never fails, and the resulting failure message gives no hint of the real cause. Only this file can use the class, so any other test needing a short-write condition would have to copy it.

I'm moving the limiter into a support header next to package_builder.h, in the vexa_test namespace. It gets an IsSet() accessor that reports whether the limit and the signal handler were really installed. The destructor should restore only what was changed. In the install test I construct the shared class and ASSERT_TRUE(limit.IsSet()) before calling InstallPackage, so a setup failure stops the test plainly. Any other copies of the class elsewhere in the project probably need a look so they can switch to the shared one.